The program has no way to show the score to spectators. Only the scorer's main window shows it. The Tools menu should get an entry, "Scorebord voor publiek", also reachable with F9. It should open or close a separate scoreboard window meant for the audience. A check mark should show whether that window is open.

Right now MainMenus exposes checkable state only for help: setHelpChecked plus the m_helpAction pointer, which helpChosen toggles. I want the scoreboard entry to behave the same way. It should be a checkable action whose triggered(bool) is forwarded as a scoreboardChosen(bool show) signal, so MainWindow decides what opening or closing means. Because the window can also be closed on its own, the menu can't own the check state. It needs a setScoreboardChecked setter, so MainWindow can uncheck it when the scoreboard reports it has closed. That means keeping the action in m_scoreboardAction.

MainWindow creates the scoreboard lazily on first use and syncs the check mark on both open and close. The action gets the object name "ToolsScorebord" so the benchmark can find and trigger it. A test should pin down three things. Triggering the action opens the window and checks the action. Triggering it again closes the window. Closing the window directly clears the check mark.